Every effect a game step asks of the main window, and every mode change the window hears of, goes through a virtual call on the shell. The window should take these as direct calls. The game should also be able to ask for both fighter panels to be redrawn as an effect the window carries out, like its cues and presents.

Today the step functions (EnterMode, RunCommand, StartFromTitle, GrowthStep, EnterAskedModes) and ApplyEffects take a TGameShell&. So each Apply and ModeChanged on TFormMain is dispatched virtually, even though the window is the only real shell at run time. I am turning the steps into templates over the shell type. If TFormMain is marked final, a step made with it binds Apply and ModeChanged to the window's own overrides, and the calls are direct. The tests and the lab keep passing any TGameShell, and RunGameStep's static_assert keeps the shell a TGameShell. I keep the base class and the overrides rather than dropping the interface: RunEntry and TModeHold still take a TGameShell&.

Alongside this, a Fighters effect (AskFighters) joins the effects. The window's Apply has to handle it by redrawing the fighters on its screens, and its comment should say so. A test should check that ApplyEffects still takes the effects out before any Apply, so a throwing Apply never runs one twice. Another test should check that Fighters reaches the shell in order with the other effects.